When the main window starts, it posts a login notice of the form "[user]" plus the login tip. With a long user name, the notice text is cut at the record's byte limit. That cut can land inside a multi-byte UTF-8 character and leave half a character at the end. The notice should always end on a whole character, so the operation log never shows broken text.

Today the CMainWidget constructor builds the login CMD_MSG by hand. It sets nPayload[1] to ALARM_CLASS_OPERATION and nPayload[7] to the current time. It then converts the text to UTF-8 and strncpy's it into szText1, keeping sizeof szText1 - 1 bytes. strncpy counts bytes, not characters. If the 255-byte limit falls between the two bytes of something like "é", the stored text ends with a stray lead byte. I want the text cut at the last whole character that fits. The fill logic also probably belongs in one shared operation-notice helper, not repeated inline wherever a notice is built. That helper must still set the operation class and the timestamp.

The test should pin the exact edge. "[" plus 253 ASCII letters fills 254 bytes, so a two-byte letter next has only one byte of room and must be dropped whole. The expected text is "[" followed by the 253 letters and nothing more. The notice is sent from the constructor, so the test cannot connect to sig_InsertOperateInfo beforehand. The Now() service hook runs just before the send, so the test connects inside it and asserts that exactly one notice arrives.